Several game-level test fixtures each declare their own engine and game members and each write their own teardown that resets the message window and, in some of them, frees the message font. This boilerplate is copied from file to file, so it drifts and is easy to get wrong. The wanted outcome is one shared test base that provides these objects and the cleanup. The text fixture header should also live with the other test support code.

Right now GameMenuTest derives from TextTest. It declares its own CGameEngine engine and CGame game{engine}, and its TearDown resets engine.messageWindow before calling TextTest::TearDown. MessagePlayTest and SaveLoadScreenTest do the same thing, and they also call DeleteMessageFont and hold a ScopedTempDir dir. Whenever a new screen test is written, this block gets copied again, and forgetting the reset or the font delete probably leaks state into the next test. I will move the engine, game, temp dir and the cleanup into a TextGameTest base under tests/support. Each fixture then keeps only its scene-specific SetUp and drops TearDown entirely. Fixtures that only need text rendering should stay on the lighter TextTest, so I will relocate that header to tests/support as well rather than merge the two.

Some things have to hold in the shared base. It has to destroy the message window while the engine is still alive, delete the font even for tests that never created one, and give each test a fresh temp dir. The per-fixture directory names will be gone, which should be fine. I also need to update every include of the old text_fixture path. For verification, the existing tests should pass unchanged when run together and in any order, which confirms the teardown now happens in one place.